When the Menu window is loaded again after the exit sequence, it shows no model option chosen and empty origin and destination type boxes. Meanwhile the state still holds the elaboration, and the other windows compute with that held model. The reloaded window should show the held choice so the screen matches what is actually being used.

Right now Menu::onLoad only calls applyDefaults, then refreshModelHint and captureLayout. A freshly built window therefore shows no selected model radio button and blank tipoor/tipode boxes, even though state().model still carries the kind and the origin and destination types. The fix is to read state().model in onLoad, after the defaults are applied. I check the radio from modelOption(model.kind) only when that returns a button, since a kind with no option should not crash. Then I set the two boxes from originType and destinationType. Defaults such as alpha are not restored from the state: the reload still puts "2" in the al box and 2 into state().model.alpha. That is the intended outcome. DatiAree's onLoad needs the same treatment for areas held in the state, and it gets a sibling test.

The test fills everything and types 3 into al. It then unloads Menu and DatiAree, flushes the pending deletes and shows Menu again. It checks that option 2 is checked and option 1 is not, and that the type boxes read "residenti" and "uffici". It also checks that al and state alpha are back to 2 and that the hint equals kCorrectHint.